The settings test file has grown long and repetitive. Link fields are compared one at a time in several places. The round-trip test inspects raw store entries that reopening the window already covers. The empty-caption case sits in a test of its own. "Nothing is stored before the window goes away" is only a comment, not a check. One odd-value row expects a stored "no" to read as a server, which pins a conversion quirk rather than anything we intend.

I want a tighter suite that checks each behaviour once: first-start defaults, a full round trip, and tolerance of odd or absent stored values, including captions. Separately, the main-window test's hard-coded table of design rectangles should go.

Today the settings tests are split across four functions. `firstStartDefaults` checks the `LinkSettings` fields in five separate checks, then checks the captions, position and size, and finally the sorted key list against a file-level `AllKeys`. `storedEmptyCaptionStaysEmpty` seeds one key and opens a window. `roundTripOfAllKeys` sets every field and reads several raw values back out of `QSettings` before reopening and comparing everything again. `oddStoredValues` abuses `is_server`, `current_screen`, `geometry` and `client_port`. The same facts get asserted in several shapes, and one promise, that nothing is written until the window is destroyed, lives only in a comment.

I'll collapse the link fields and the three captions into one string list, with the booleans rendered through `QString::number`. A single `QCOMPARE` then shows the whole visible state and diffs it readably on failure. First start and round trip become one test. It opens a window and checks the defaults, the position on the primary screen, and that `QSettings().allKeys()` is still empty. It then sets every link field, one caption (the "Régie" one, for non-ASCII) and a geometry via `setGeometry`, and lets the window go. After that it checks the twelve keys inline and `current_screen` being 0. It reopens and compares the list and `saveGeometry()` bytes.

I'm dropping the raw reads of `is_server`, `use_udp`, `server_port` and `geometry` from the store. If they were wrong, the reopened window would show it. The explicit `again.size()` check goes too, since equal saved geometry already implies it. The first-start size of 986×580 is still asserted by every data row of the odd-values test.

The odd-values test becomes `storedValues` and targets `labelMeter2` instead of `client_port`. A caption exercises both the empty-string case and the missing-key default ("Sub"), which a port does not. The separate empty-caption test then becomes just another row. Each row goes through a small table of key and value pairs, and an invalid `QVariant` means "don't write this key". That lets one row leave `is_server` absent and another leave the caption absent. I'm also replacing the stored "no" that expected `true`. That expectation probably only held because of how a non-empty string converts to bool, and I don't want a test defending it. The row now stores "false" and expects false. The remaining rows keep the hostile values: a word for the screen index, 2147483647, −3, a byte array of 0xff, "not a geometry", and a truncated geometry header. The window must still land at the primary screen's top-left at design size.

There are small housekeeping changes as well. `init`/`cleanup` move inline and hold `TempSettings` in a `QScopedPointer`, which removes the manual delete and nulling. `AllKeys` disappears because the key list is now used once.

In the main-window test I'm removing the fourteen-rectangle `designGeometry` comparison. It freezes pixel layout rather than behaviour and breaks on any cosmetic adjustment. Whether `designGeometry` in the test-access helper still has other users needs a look before I decide to remove it there too. After this, the tests should pin the visible state on first start and after reopening, the exact stored key set, and the fact that nothing is written early. They should also pin the empty versus absent caption distinction and robust placement under garbage screen and geometry values.